Building a product from the chooser ignores what its open project window holds unsaved, including text still being typed in a cell. The build reads the database, so it quietly builds the old version and the user's edits seem lost. When the product is open and modified, the build should ask whether to save first. Yes saves and then builds, No builds what was last saved, and Cancel does not build. With nothing unsaved, it should build without asking.

Today the chooser's "ue_build" handler goes straight to with_product(arg0(a), "nv_build"). It never looks at whether a w_project window has that product open. fw_is_edited already walks runtime::Window::openWindows() and matches on fw_get_prod_id, but it only answers yes or no. I need the window itself, so I'll turn it into fw_edited_in, which returns the window or nullptr. fw_is_edited then becomes a wrapper around it. The new ue_build keeps the no_product guard. If a project window holds the product, it triggers a new "fw_save_before_build" on that window and only then calls with_product. The question belongs in w_project, because it knows the fields, its save and its pending edits. It has the close prompt's save logic, but the close prompt's wording and return value mean something else, so I'll write a separate method. That method first calls runtime::acceptPendingEdits and stops if the typed text is refused. If fw_is_modified says nothing changed, it returns true without a question. Otherwise it asks Yes/No/Cancel. Cancel stops the build, No goes on, and Yes goes on only if fw_save succeeds.

Running a message box can re-enter the event loop, and the project window might be closed meanwhile. So I'll hold a runtime::Ref to it and not build if it has gone. Tests should pin down that Cancel neither builds nor saves, No builds without saving, and Yes saves the label and then builds. They should also check the exact box title and text, that a second build with nothing unsaved asks nothing, and that a text still being typed is saved before the build.